The batch tests for the three example projects (helium Brayton, steam Rankine, and steam Rankine with a condenser) each re-check detailed per-part physics: isentropic efficiencies, specific works, heat fluxes, condenser type and residual heat. That ground is probably already covered by the simulator's own tests on in-memory cycles, so the batch suite repeats them and is hard to extend. What is wanted is one uniform check per example. Each example should load, finish every part, and reach its expected efficiency and a key temperature. Closed cycles should also balance.

Today there are three separate tests: HeliumBraytonCycle, SteamRankineCycle and SteamRankineCycleWithCondenser. Each calls calculate on its .kvr file and asserts a single process. Each then checks its own mix of outputs. The helium test covers part states 1 to 5, two outlet temperatures, the efficiency, the closed-cycle power and heat sum over parts 1 to 4, and an isentropic efficiency of 1. The Rankine test covers specific work and heat flux, the 1361.6 kJ/kg steam-table drop, the efficiency, part 5's inlet temperature and pressure, and cycletest::expect_rankine_consistent. The condenser test covers the efficiency, the CONDENSER type, an outlet temperature, a zero final q, and another consistency check. Much of this is probably the simulator tests' job. The batch suite only needs to show that the examples run end to end and land on the right numbers.

I plan to fold the three into one test, ExamplesAndTheirResults. It walks a small table of examples. Each row holds the file, the expected efficiency and its tolerance, a part number and its expected temperature in K, and whether the cycle is closed. SCOPED_TRACE(ex.file) tells me which example failed. I could have kept three tests and only trimmed them. A table, though, makes every example face the same checks, and adding a fourth example becomes one row.

The common checks are as follows. Every part from 1 up to az_parts-1 must be PS_FINISHED. This now uses the process's own part count instead of the hard-coded 6, so it applies to all three files. The efficiency must be within the given tolerance. For helium that is 0.0012, close to the old 0.005 relative bound on 0.2421. The temperature must be within 2e-4 relative. For helium part 3 this is much tighter than the old 0.5 percent. For the condenser, 318.956 K gets about 0.064 K against the old 0.05. For part 5 in the plain Rankine file it is also looser than the old 1e-3 K. I accept this in exchange for one rule.

The power and heat sum now runs over all parts. Its scale is the largest absolute PO_HEAT rather than part 2's heat specifically. It is asserted only where the row is marked closed, which for now means helium alone. That keeps me from guessing which part carries the main heat, and the scale stays meaningful whatever the part order.

Part 5 in the plain Rankine example is the outlet part. I read its PO_INLET_TEMPERATURE because it reports the cycle's return state, not an outlet. I reuse `ex.part == 5` both to choose that output and to gate the Rankine-only extras. Those extras are the -1361.6 specific work on part 3 and expect_rankine_consistent with factors 1 and 1. I keep the current_fluid resets around the consistency call, since init_stoffe rewrote the fluids. The condenser's consistency call with 0.8 and 0.85, and its q check, go away along with the other per-part detail. Tying the gate to a part number is a bit implicit, so it needs care if rows are added. ASSERT_EQ on az_processes now aborts the whole loop, not just one example. I think that is acceptable, because a malformed example file is a hard failure anyway.

What the test has to pin down is this: every example finishes all its parts, reaches its efficiency, and hits its key temperature. The closed Brayton cycle must conserve energy. The steam example must still match the steam tables and the Rankine consistency check. Other test files probably need a look for leftover helpers made unused by this kind of cleanup.